The test ALoadOverAnotherToolbarKeepsNothingOfIt builds a long, nested menu file for each of the first toolbar's buttons. At the end it rebuilds one of those menu files with a second, hand-copied version of the same loops and markup. The two copies can drift apart without anyone noticing, and the test would then compare against a "first" toolbar that no longer matches what was written. Please have the menu for a button written from a single place, so that restoring 乙 is guaranteed to reproduce exactly what the first load saw.

Right now the test loops over 甲, 乙 and 丙. For each one it appends a Button with long attribute values, then builds a MenuInfo string of three outer MenuItem groups, each holding four inner items. It writes that with WriteMenu under the name n + ".xml" and the title "专业" + n. Near the end, under the comment "And back to the first, rewritten as it was", it loops over just {"乙"} and repeats the whole menu-building block word for word. It then reloads and expects Describe(Bar()) to equal first. That final check only means something if the rewritten file is identical to the original. With two copies, an edit to one, such as changing a count or a ToolTips text, would quietly make the final comparison test something else.

I plan to move the menu building into a local lambda, writeLongMenu, that takes the button name as a std::string and calls WriteMenu. It captures this because WriteMenu is a fixture member. The first loop calls it right after appending each Button, and the restore step becomes a single call with "乙". A lambda keeps the helper inside the only test that uses it. A fixture method would widen the fixture for one case. A precomputed string cached in a variable would also work. However, the file name and title depend on the button, so taking the name as a parameter is simpler.

Some details need care. The loop variable is a const char*, and it now converts to std::string when passed to the lambda. The file name and title stay the same, because the old code already wrapped n in std::string before concatenating. The string literal "乙" converts the same way. The order of appending buttons and writing menus stays as it is, so WriteBar(buttons) still receives the same text. The lambda has to be defined before the first loop. It also must not capture the loop's buttons string, so I declare buttons after the lambda.

No production code changes. The test keeps pinning down the same behaviour: loading a second toolbar over the first leaves nothing of the first, and loading the restored files gives back exactly the first description. The gain is that the restored input is now the original input by construction.